The self-extractor's fatal error box is only half-checked by the extraction tests, and there are several gaps. After an earlier successful call, such as overwriting an existing file, the box can carry system text that has nothing to do with the real failure. GBK names whose trail byte is 0x5C (奬, 嘰, 乗) are handled as if they held a backslash. An entry whose name contains a NUL, or whose local header names a different file than the central directory, is not reported as damaged. The tests should require the exact box text and cover each of these cases.

Right now expect_fatal only checks that the box text starts with fatal_text_prefix(message). Anything after the prefix passes, including system text left over from an earlier call that succeeded. That is how a stale code goes unnoticed: the extractor overwrites first.txt, the system's last code becomes "already exists", and damage found later shows that text. I want the assertion to compare the whole box against fatal_text(message, code). That means every call site has to say which system code belongs to its failure, with 0 meaning no system text at all.

For the existing cases I assign codes from the actual cause. The blocked-file cases get ERROR_ACCESS_DENIED, because a directory sits where the file should go. ParentIsAFile gets ERROR_PATH_NOT_FOUND. AlteredStoredEntry gets ERROR_CRC, which is probably what the reader's read error reports for a checksum mismatch. Refused names, traversal, long paths and the other damaged archives get 0, since no system call failed. FailureCase gains a system_code field for this, and the startup suite's copy of expect_fatal needs the same signature change.

The path helpers in this file have their own flaw. to_backslashes, to_slashes and is_dir_name work byte by byte, so the 0x5C trail byte of 奬 becomes '/'. That would make "一等奬" look like a directory name. I fold the first two into one scanner that steps over a code page 936 lead byte and its trail byte, and only swaps separators outside them. I fix the code page at 936 instead of the ANSI code page, because these names are GBK whatever the test machine is set to. A lead byte in the last position has no trail byte, so the scanner treats it as a single byte. is_dir_name then becomes a check of the last character after to_slashes, so a trail byte can no longer pass for a separator. The shared list_tree and remove_tree helpers need the same care with a trailing backslash.

A new extraction case, TrailByteBackslash, exercises this end to end. It covers a file named 一等奬, a directory 奬狀/ with a file inside it, and 乗/乗.txt, which has no directory entry of its own. This checks that the extractor's own parent-path logic does not split inside a character.

For names, I build three damaged archives. nul_in_name_sfx writes a NUL at offset 5 of "lost/x.txt" in both the central record (after the 46 fixed bytes) and the local header (after the 30 fixed bytes). The recorded length still counts past the NUL, so cutting the name there would turn it into the directory entry "lost/" and the data would be dropped. local_name_differs_sfx and local_dir_name_differs_sfx swap the local name for another name of the same length, so only the name changes and every offset stays valid. Each case expects kDamaged with code 0, and a tree holding only first.txt, so extraction must stop before writing anything under either name.

DamagedAfterOverwrite reuses the damaged deflate archive but first writes "older" into first.txt. The blocks before the damage must still be written, and the box must end right after the message with no system text. That pins down the stale-code bug directly. Because fatal_text formats with FormatMessageA using the same language the extractor uses, the expected text should match character for character, without any trimming.